Three small behaviours should be settled and kept from regressing. Reading a number from an empty string, from whitespace alone, or from a bare sign, point, exponent or radix mark should give 0 and still count as read. Time texts need seconds: they should follow the minutes with the locale's own separator, whether AM/PM comes before the time (Korean) or after it (US English), and Finnish should use dots. The log pane should draw a tab as a single blank and other control characters as their visible symbols, one for one. Its text should still hold the characters exactly as received.

The number-reading table covers hexadecimal, a 32-bit pattern and an out-of-range value that rounds to 0 with the flag false. It has no row for degenerate input. I want empty, blank, "-.e" and "&" each pinned to 0 with the flag true. That is a lenient reading: nothing numeric means zero, not a failure. The parser probably needs a look to make sure that a lone sign, point, exponent or "&" does not trip its error path.

For time texts, the obvious shortcut is to take the locale's short time format and append ":ss". That fails twice. In en_US the seconds would land after "AM", and in fi_FI the separator is a dot, not a colon. The long format brings in extra parts such as a time zone, so it does not fit either. Instead I place the seconds right after the minutes and reuse the separator that the locale puts between hours and minutes, so hour position and AM/PM order stay as the locale has them. The data rows for ja_JP, en_US, ko_KR and fi_FI pin 9:05:07 in each style. The time formatting helper needs to provide this, and the test file has to include its header.

For the log pane, checking pixels against a stored image would be brittle across fonts. So I compare two panes of the same size by grabbing both. One receives the raw text; the other receives the substitute characters directly: a space for the tab, U+2401, U+241F and U+241B for 0x01, 0x1F and ESC, and U+2421 for DEL. Both lines end in "|\r\n", so line breaking is compared too. The last check is that text() on the raw pane returns the original control characters, so copying and saving keep the exact data while only the display changes.